On touch screens, dragging a finger over the touch list does not scroll it. The scroll gesture should belong to the list's viewport, with nothing grabbing it on the list widget itself. A test should check this so it does not break again.

Touch presses reach the list as left mouse button events. For kinetic scrolling to work, the QScroller gesture has to be grabbed on the viewport, because the viewport is the widget that receives those events. The present code probably grabs it on the list widget, or does not grab it at all. Either way a finger drag scrolls nothing. I need to find where the list sets up scrolling and move the grab to viewport(), using the left-mouse-button gesture type. That fits the way these presses arrive, where a real touch gesture would not.

The test has to be careful. QScroller::scroller() makes a scroller when none exists, so it cannot prove anything. The test should first ask hasScroller(): true for list.viewport() and false for the list. Then it should check that grabbedGesture on the viewport is not zero. This ties down the target widget and guards against grabbing the wrong one by mistake. The existing long-press and release tests have to keep passing once the gesture is grabbed.